When a rule file fails to load, the warning quotes its path as is. A path holding a line feed or another control character can break the message across lines or hide characters. Paths in such messages should show these bytes escaped and stay on one readable line.

Right now printable_path sits in the anonymous namespace of the rule-file parser, and it escapes only a NUL byte, as "\0". Every other byte goes into the output unchanged. The rulefile-read warning in load_rule_file doesn't call it at all; it formats the raw path. So a line feed in the path splits the warning across lines, and other control bytes get through too.

I'll take the function out of the anonymous namespace and declare it in the header, with a comment saying what it escapes. Then load_rule_file can call it and the escaping lives in one place rather than being copied. A line feed becomes "\n". Any other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits. NUL is checked first, so it stays "\0". I cast each byte to unsigned char before comparing, so bytes at 0x80 and above, such as UTF-8, pass through untouched. Tests should cover NUL, line feed, tab, 0x7f, a non-ASCII byte, and the path in the load warning. It's probably worth checking whether other messages print raw paths as well.